When only loopback is up, a participant finds no network adapter and ends up with no network at all, and its GUID prefix begins with zeros. Instead it should fall back to the machine's loopback addresses. It should say once on the console and in the info log that it did so, and participants created this way must still get distinct GUID prefixes. The ordinary adapter listing should keep leaving loopback out.

Today GetNetCardAddressMap calls getifaddrs itself, keeps the IPv4 entries, hands them to ListAdapters and prints the console text. Loopback is deliberately excluded there because its address reaches no other host. So a participant in a loopback-only namespace has no local address. I want a separate way to get loopback. It must not widen the adapter listing, because other callers and the veth test rely on loopback staying out of both the map and the printout. I'll move the getifaddrs walk into a shared helper, ReadInterfaceAddresses. On top of it I'll add GetLoopbackAddresses, which prints nothing and appends to the caller's vector. The selection goes in a static LoopbackAddresses, so it can be tested without the machine.

The selection keeps entries that pass IsUp and carry IFF_LOOPBACK. It returns them in the order the system lists them, converted to host byte order. The table test should pin these cases down: an empty list, loopback mixed with eth0, two loopback aliases kept in list order, a loopback that is down and dropped, and adapters only. Each case is labelled. The participant side, meaning the notice, the info record and the distinct prefixes, is covered by the lifecycle and log tests.